Saving the token table to a file can silently produce a file that does not give the same table back. A value holding a carriage return comes back with a line feed in its place. A name or value holding a character XML 1.0 cannot hold, such as a control character, U+FFFE or a lone surrogate, gives a broken or altered file. Escaped text that starts with white space loses that white space. I want every successful save to read back exactly. A save that cannot meet that should fail and leave any existing file untouched, with nothing new created beside it.

Today `AppendTokenElements` writes each value as a CDATA section, unless the value contains "]]>", in which case it writes escaped text. `SaveTokensToFile` builds the tree and writes whatever it gets, with no check on the names or values. The current tests only use values that happen to survive this. The layout test checks an empty file and one CDATA pair. The read-back test has a short list of ASCII and UTF-8 strings, with no carriage return and nothing outside the XML character set.

There are three ways an entry gets lost. The reader turns a CR inside a CDATA section into an LF, so a CR can only survive as a character reference in escaped text. Some code points cannot appear in an XML 1.0 document at all, not even as references. And the reader drops white-space-only character data before a text node starts, so an escaped value that begins with a space, tab, LF or CR loses that start. The first cause means "]]>" is not the only reason to escape: a CR is one too.

I could try to smuggle such characters through: mask them, split CDATA sections, or add an attribute. Each of those changes the file format, or depends on reader behaviour that does not hold, since adjacent sections are not joined. Refusing is honest and small. Before any tree is built, I check every entry of each table that will actually be written. If any entry would not read back whole, `SaveTokensToFile` returns false, so nothing touches the disk. A built-in table that is not being saved must not block the save. The rule is: only XML characters in the name and value, and no leading XML white space when the value needs escaping. A value that stays in CDATA may start with white space, and names go out as attributes, which escape tab, CR and LF.

On the test side, the layout test becomes a table of cases. One new case pins the escaped form: a tab in a name written as "&#x9;", and a value written as "a&#xD;\nb]]&gt;" directly inside the element. The read-back test moves to code points through a `WideText` helper, because lone surrogates and values above U+10FFFF must reach the object unchanged. That probably relies on a 32-bit `wchar_t`. It adds values with CR, CRLF, trailing CR, literal "&#13;", "<![CDATA[", astral and odd Unicode characters, and names with CR and surrounding spaces. An assertion helper, `ReadsBackAs`, compares a freshly loaded object against the expected table and prints unreadable characters visibly.

A new test lists refused entries: CR alone, escapable values with leading white space, NUL, other C0 controls, U+FFFE, U+FFFF, a surrogate, 0x110000, and bad names. For each one it checks that the save fails both over an existing file and to a new path. The old content must stay, and the directory must hold only the old file. It also checks that a bad built-in value blocks the save only when built-ins are included.

Finally, a seeded generator builds 1000 random tables from pieces XML treats differently, with an occasional non-XML character mixed in. Each table must either save and read back, with token entries winning over built-in ones, or be refused and leave "old" in place. Whether it saves must agree with an independent `CanReadBack` predicate. Lower bounds on saved, refused and saved-with-CR counts keep the generator from drifting into one outcome only. Unrelated test files are being trimmed too. That should be checked so that coverage I still rely on is not lost.